The web log and watchdog pages can only reach the OPC UA client and plugin switches by holding the concrete bridge or host objects. I want those pages to work through the command writer slot they already hold. From there they need to toggle exchange logging and forced read, request a manual read, toggle the hang test, and read the watchdog counters and slot info.

Today OpcUaClientBridge has SetExchangeLog, ExchangeLogOn and WatchDogs as plain members outside its interface, the last two const. The forced-read switch exists only as the static read_OPCUA_prinudit. PluginHost does the same with SlotActive, SetExchangeLog, RequestManualRead, WatchDogs and the static Plugin_hang_test. A page that gets IOpcUaClientWriter or IPluginWriter from Consumers() cannot call any of these without a cast. The clean fix is to declare them on the writer interfaces and mark them override. Assigning the statics directly from pages would keep the coupling. Interface methods are probably non-const, so the const on these members goes. Plugins also need SlotName and ExchangeLogOn(k), and both check ValidSlot.

The interface headers need matching pure virtuals. Any other implementers or test fakes probably need a look. The test should fetch the writer from Consumers().opc_ua_client and assert it is the same object as bridge_. Through that reference it should check that WatchDogs is still {3}, that SetExchangeLog(true) sets the thread's save_log_to_file and reports on, and that SetForcedRead(true) sets read_OPCUA_prinudit.